The solid-block decoding test checks what the span sink receives, but only per span, filed under each span's index. So it cannot tell in what order the spans reach the sink, or whether bytes from one span leak into another's slot. The case that passes the spans in reverse order expects exactly the same result as the forward case, so order is never checked. I want the test to record everything the sink sees, in sequence, and to assert that spans come out in the order they were given. The test should also be shorter and easier to read.

Today the test's `Decoding` context holds its own copy of the packed block, a read counter, the read at which stop gets set, and a vector `got` with one string per span. `Begin` stores `span.index` in `current` and appends "[" to that slot. `Write` appends bytes to `got[current]`. `End` appends "]" or "]!" to the slot named by the span. Each case expects a vector like {"[body]", "[]"}. Because the strings are keyed by index, the {body, empty} case and the {empty, body} case expect identical results. The test name promises spans "in either order", but nothing checks the order in which `DecodeBlock` delivers them. If the decoder sorted the spans, or reordered them some other way, this test would still pass.

I want one sequential log in place of per-index storage. `Begin` writes the span's index followed by "[". `Write` appends the bytes. `End` appends "]" or "]!". The expected values become "0[body]1[]" for the forward case and "1[]0[body]" for the reversed one, so delivery order is now part of the assertion. Index prefixes also keep the entries readable, and an empty span still leaves a visible "1[]". The log also catches bytes that land between an "]" and the next index, which the old scheme would have folded into whichever slot `current` happened to name. The two stopped cases become an empty log: the sink sees nothing at all, not even an opening bracket.

With a single string, the `current` field goes away and all three callbacks shrink to one line each, sharing a small cast helper. I'll drop the default member initializers on `Decoding` and build each instance with brace initialization from the case. I'll also store a pointer to the shared packed block, since copying it for every case buys nothing. The `volatile long stop` still has to be the field the sink's stop pointer refers to, so it stays a member. Its initial value is `stopAtRead == 0`, as before.

The cases themselves get simpler. Each has exactly two spans, so a fixed `EntrySpan spans[2]` replaces the vector. The cases array is no longer const, so after `DecodeBlock` has run, `SortAndCheckSpans` can sort that case's own array in place with no separate copy. That is fine because each case is used once and sorting happens only after decoding. The check still expects the zero-size span to end up first. I'll move `packed` and `block` above the case table so everything the cases refer to is defined first.

For diagnostics, `SCOPED_TRACE(&c - cases)` replaces the `<< i` on each expectation. It covers every assertion in the loop, including the `SortAndCheckSpans` one, which previously streamed only the reason and not the case number.

What the test must pin down, then: both orders decode fully, and each span is reported with the right index in the order given, with its bytes and a CRC-32 marker. The empty span yields brackets with no content. A stop set before the first read, or on the decoder's first read of the stream (read 2), yields `kBlockStopped` with nothing reaching the sink, even though more than the decoder's first output chunk (`kSkipped`) is passed over before the spans. The spans must still sort with the empty one first.